The gallery tool renders the message dialogs and the sidebar offscreen in every language, but it cannot render the plug-in manager. Its translated texts and layouts can only be checked on a real display. It should be rendered the same way as the dialogs, and a test should confirm the images exist and are not blank.

Today the gallery binary takes either --dialogs or --sidebar plus an output folder. For each language, renderLanguage deletes the TLanguage instance, loads that language's file, and plans showings on a TGalleryRunner. The work dialogs get their plan through an inline lambda that converts each TGalleryShowing into a TStep. The plug-in manager states need the same per-language loop, so I want to pull language loading out into its own helper and the showing-to-step lambda into a shared planner. Then a plugins renderer can reuse both rather than copying that code. The usage text and argument check also have to accept --plugins. The actual plug-in scenarios probably belong in a separate gallery source file.

The test runs the gallery with --plugins and a temporary folder, waiting up to 120000 ms. It requires a normal exit with code 0 and prints stderr on failure. For each of the states plugins_empty, plugins_one, plugins_two, plugins_noadmin and plugins_loading, in de, en, fr and nl, it checks that the PNG loads and that coloursBelowTitle exceeds 16, so a missing or blank rendering is caught.